The XML text of a WLAN profile is currently built in two separate places. Discovery has its own fixed template for open, auto-connecting networks, and the libnm back end has its own format string for the profiles it renders. The two templates are meant to produce the same text so that the same searches work on both, but nothing keeps them in step. We want a single shared form for the profile text that both places produce, with the output staying the same as it is today.

Today TemplateProfile fills a kProfileTemplate format string with snprintf. The buffer is sized from the template length plus the name, hex and SSID lengths. The template hard-codes ESS, auto, open, none and false. The libnm back end has a near-copy, kProfileForm, that takes those five fields as parameters. Its buffer is sized with a guessed 64 bytes of slack and doubled name and SSID lengths. The libnm comment states the intent outright: its text should match what discovery stores so that searches work on what the daemon holds. If either template changes alone, that match silently breaks. The libnm buffer arithmetic is also fragile.

I will move the single template into the shared header and source as a function. It takes the name, hex and SSID as std::string plus a small struct for the type, mode, authentication, encryption and 802.1X fields, and it builds the text by string concatenation instead of snprintf, so there is no buffer to size. TemplateProfile becomes a one-line call with ESS, auto, open, none and false, under a comment saying it describes an open network joined automatically. The libnm renderer builds the struct from BssTypeOf, autoconnect and SecurityOf. I'm not adding a printf-style shared helper, because concatenation removes the sizing question. One nuance: the SSID goes in as raw bytes in a std::string, so an SSID with an embedded NUL is no longer cut off at that byte the way snprintf's %s would cut it. That is probably fine, but worth noting.

A test should check that TemplateProfile's output is identical to the old template text for a sample name, hex and SSID. It should also check that a libnm-rendered profile and a discovery profile for the same network agree field for field.